Watching one trace handle in a test takes several steps today. I have to call configure() to switch the handle on, open a capture, and then put the handle's configuration back by hand afterwards. On top of that, the capture swallows every record, including those from unrelated handles. I want to name a handle and a level mask in a single step. That should collect only that handle's records, let the others pass through, and leave no configuration behind once it is done.

Today TraceCapture only swaps the sink: its constructor installs a lambda that pushes every record, and the destructor reinstalls the previous sink. Switching a handle on means calling TraceHandle::configure, which changes both the registry's remembered configuration for the name and every live handle of that name. Nothing undoes that, so a test leaks state into later tests and into handles created afterwards. I'll add a second constructor that takes a handle name and a mask defaulting to TraceHandle::allLevels. Before it calls configure(), it snapshots what configure() will touch: whether the name had a remembered configuration, and if so which, plus the enabled flag and mask of each live handle. It stores an undo in a std::function member that the destructor runs after restoring the sink. I use std::function rather than more fields because the snapshot is variable-sized.

Edge cases come from handles that appear or go away during the capture. A handle made during the capture of that name picks up the configuration and should be captured. The restore only touches handles that are still registered, matching by pointer, so it probably never reaches a destroyed one. If the name had no remembered configuration, restore erases it, so later handles keep their own defaults. The filtering sink passes other handles' records to the replaced sink, or to defaultSink when there is none. The test should pin down level filtering, capture of a handle made during the capture, pass-through to an outer capture, the state after restore, and that no configuration is left behind for later handles.